Blur, Slide and Spin each repeat the same In/Out handling: which slide goes in first, when the old one is removed, and when a copy of the old one leaves on top. The families should share that one sequence, so a fix to it lands everywhere, without changing the movie Blur writes.

Today CBlurTransition has its own GenerateSwf that returns early if slide, movie or depthCounter is null and then switches on sense_. GenerateIn and GenerateOut each compute n from motion::Frames and run a nearly identical loop. That loop moves the fading layer (the slide rising on In, the copy falling on Out) and both ghosts, and differs only in the start of Progress and the GhostMatrix flag. Spin and slide motion repeat the same dispatch. I want one base class that owns GenerateSwf and the default In/Out order, with hooks for the per-frame work.

Blur cannot simply use the InFrames/OutFrames hooks. It has to place two ghost layers before any frame and remove them afterwards, and on Out it removes copy along with the ghosts. So it overrides GenerateIn/GenerateOut and moves the shared loop into WriteFrames, which probably picks rise or fall and the ghost flag from the sense. One difference needs a look: the base GenerateSwf no longer returns early for a null depthCounter, and blur passes it to PlaceGhost and PlaceSlideAtNextDepth. A test should check that the Blur In and Out tags stay the same, including the case with no previous slide and the case where n is zero.